Two host tests, one about a capture on the path holding none of a file's bytes and one about a stranger's part file never being continued, each carry the same block of setup. That block starts bob, puts the capturing relay in front of him with alice's run folder, starts alice sending one file to 1002, and expects both hosts to exit with 0. Because the block is copied, a change to how a capture-fronted transfer is started has to be made twice, and the two tests can quietly drift apart. I want that sequence written once and shared, with each test keeping exactly what it checks today.

Right now ACaptureOnThePathHoldsNoneOfTheFilesBytes in the HostTransfer fixture and AStrangersPartFileIsNeverContinued in the HostOutcome fixture both spell out the same steps. They start bob with hostArguments("1002", "bob") and build a run folder path under "alice-run". They assert that captureInFrontOfBob succeeds, printing bob's transcript if it does not. They then start alice with the run folder, "--send-to", "1002" and the path of the file, and they expect alice.finish() and bob.finish() to return 0, printing the transcripts on failure. The only things that differ are the capture object and the file name. A CapturingRelay is constructed between bob starting and the capture being set up, and it has to outlive the transfer because the tests read capture.captured() afterwards.

I'll make this a protected member of HostTransfer, declared next to the other helpers, taking the CapturingRelay by reference and the file name as a QString. HostOutcome uses bob, alice, path, hostArguments and transcripts in the same way, so it probably derives from HostTransfer. That needs a look before I rely on it, because the helper only helps both tests if both fixtures can reach it. A member function has direct access to bob, alice and the fixture helpers, so there is nothing extra to pass. A free function in the style of captureInFrontOfBob would need the hosts and several helpers passed in. The definition has to come after captureInFrontOfBob, since it calls it.

The caller keeps the capture, because the byte checks after the transfer depend on what it recorded. That means constructing the CapturingRelay before calling the helper, which moves it ahead of bob.start. I think that is harmless: the relay does not seem to do anything until captureInFrontOfBob wires it up, but I'll confirm that in its constructor.

The tricky part is the fatal assertion. ASSERT_TRUE inside a void helper only returns from the helper, so the test would carry on reading received files after a failed setup and produce confusing follow-on failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE in each test keeps today's behaviour, where a failed capture setup stops the test. The two EXPECT_EQ checks on the exit codes stay non-fatal, as they are now, so a bad exit still lets the content checks report as well. Gtest's rule that ASSERT is only usable in void functions is met, since the helper returns void.

While I'm in this area, expectTreeKeptBut has an EXPECT_EQ under a bare if. Gtest's expect macros expand to an if-else statement, and streaming into them under an unbraced if can draw dangling-else warnings. I'll put braces around that body; its behaviour does not change.

Nothing new needs a test. Both existing tests should still pass with the same assertions: the received file matches the original bytes, and the capture's size is greater than the content size. The stranger's part file test must still see x.bin.part gone. If the helper is ever called where captureInFrontOfBob fails, the caller should stop at ASSERT_NO_FATAL_FAILURE rather than going on to the file checks.